The rolling statistics indicators (standard deviation, variance, z-score, coefficient of variation, skewness, kurtosis), the line-based regression members (linear regression, slope, intercept, angle, time-series forecast) and the Bollinger family (bands, bandwidth, %B) can only be fed one close at a time through push. Batch evaluation over long series therefore pays per-step overhead. They should gain a block path that takes a run of closes, with a per-close validity mask, and writes a run of outputs. Its results, and the state it leaves behind, must match step-by-step updates exactly, bit for bit.

Today MomentStat::push feeds a ShiftedMomentsT and, once the window is full, reads the flat-exact variance, the mean and the higher moments straight off the member to form its value. RegressionStat::push does the same with a RollingRegression: it works out the slope and intercept and then branches on the Fit kind. The arithmetic that turns a window into an output is mixed into the member-reading code. A block loop that keeps the sums in local registers has no member to read from, so it cannot reuse that arithmetic.

My plan is to move the arithmetic into static functions that take a snapshot. For moments, value(const MomentSums&, double x) receives the sums and the newest close. push calls it with m_.sums(), and the new push_block passes the same function as a lambda to m_.push_block. Both paths then go through one formula, which is the only way I trust to get bit-identical results. Regression follows the same pattern with line_value(const WindowLine&) for the members that depend only on the fitted line: Line, Forecast, Slope, Intercept and Angle. A kLineOnly constant groups those five. push_block is constrained with requires kLineOnly, so RSquared and the two percentage kinds (Cfo and the other percent member) get no block form. RSquared needs syy. The percentage members carry last_ from step to step, and a close of 0 keeps that value stale, which does not fit a stateless per-element lambda.

Since the line members never need the sum of squares, reg_ becomes a conditional type: RollingRegression for RSquared and RollingLine for everything else. RollingLine has to provide line(), push_block, full and period. The percentage path then reads f.slope() and f.intercept() from line() instead of calling reg_.slope(), so it works on either type. RSquared keeps its own n and b computed from reg_. I still need to confirm that RollingRegression also exposes line(), and that line() agrees bit for bit with the old slope()/intercept(b) arithmetic. The WindowLine side should be checked for that.

Angle needs special care. atan is a library call that may clobber vector registers, and calling it inside the loop that keeps the sums in registers would spill them. So for Angle I write the slopes in a first pass and convert them to degrees in a second pass. Output slots with no value are NaN, and a slope computed from overflowed sums is also NaN. Both are left alone, because NaN is its own angle. Skipping them also keeps the missing marker exactly as the step path produces it. The degrees helper is shared with line_value so the constant is written in one place.

Other pieces move alongside this. BollingerCore gains a templated push_block that hands a BollingerValues to the caller's lambda, built from mean_and_population_variance. BollingerBandwidth and PercentB each pull their formula into a static helper used by both paths. Ring gains exchange for the full-window path. The block driver that calls push_block, and the fill of the ok mask, probably live elsewhere and need a look.

The test must show that block runs equal step runs across several things: re-anchoring of the window sums, which short periods (2, 3, 5) hit several times per block, refused NaN closes just before and after a re-anchor and across a whole block, flat runs, spikes and huge offsets. Blocks and single updates should alternate, so each path resumes from the state the other left. Every output is compared with same_bits against a separate step-only instance, for each named member and each period that passes build_error.